The conversion of a Python relabel mapping (a dict whose keys and targets are ints or label names) into the core relabel entries is implemented twice. The labels bindings have one copy, and the dataset bindings have a near-identical one. Both must saturate huge ints so the core rejects them rather than wrapping. Both must keep strings as names and reject anything else. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want a single conversion that both binding files share, with unchanged behaviour from Python.

Today the labels binding file defines `relabel_item` and `relabel_from_python` in its own scope. The dataset binding file defines its own `relabel_item` and `relabel_from_python` just after `indices_from_python`. `relabel_item` reads a Python int with `PyLong_AsLongLongAndOverflow`. On overflow it returns the int64 max or min depending on the sign, so an out-of-range key reaches the core as an extreme value that the core can refuse instead of a wrapped one. A Python str becomes a `std::string`. Any other type throws `std::bad_cast`. `relabel_from_python` walks the dict and pairs the converted key with the converted target. The two copies differ only in formatting and comments, which is exactly the duplication I want to remove.

I'll keep a single definition of `relabel_from_python` in the labels binding file, at namespace scope in `korvane::bindings`, after `register_sam_labels`. It will be declared in a `bindings/sam_labels.hpp` header that both binding files include. `relabel_item` is only a helper, so it goes into an anonymous namespace next to it and nothing else can depend on it. The local `relabel` function in the labels file sits above the new definition, so it will rely on the header declaration rather than on definition order. That is why the labels file includes its own header too.

The header needs to declare `relabel_from_python` with the same `const nb::dict&` signature and return `relabel_mapping`. I still need to check that it pulls in whatever defines `relabel_mapping` and the nanobind types, and doesn't depend on include order. The dataset file then just drops its copy. Tests should pin down three things from Python for both the labels and the dataset relabel entry points. An int key beyond int64 range should be rejected rather than wrapped. String names and ints should mix freely. A float or other non-int, non-str key or target should raise a type error.